When opening a new picture fails, the picture already on screen should not be lost. Today a failed open can wipe out the shown picture. If the open is refused for want of memory, or the file's data ends partway, the preview, the title with the file name, the colour spaces and the chosen list entry should all stay as they were.

LoadImage takes the pixels image by reference and uses its memory as free space for the new picture: it either gives that memory up or writes over it. Until now the declaration says nothing about what image holds when the load fails, so a caller can't tell whether the old picture survives. The contract I want to write down is this: a JPEG or TIFF that fails before the load has taken the memory (refused for want of memory, or its header unreadable) leaves image untouched, and any later failure leaves it empty. Making the caller keep a full copy would double the memory use, and that is exactly the situation where memory is short, so I'd rather state the split.

The main frame probably still has to restore the shown state itself when image comes back empty, and that needs a look. The test should open a good TIFF, then fail an open both ways, memory refusal and a cut JPEG, and check that the preview's centre colour, the title, the colour spaces and the list selection are unchanged. A shared WriteJpeg helper builds the JPEG for that test.